Every CLI command writes its error messages to stderr by typing the "plover: " prefix by hand at each call site. This file (site logins: add and remove) and the proxy, image info, TLS, thumbnail, profiles, settings and cache commands each repeat it. The prefix and stream are easy to get wrong or let drift between commands. Every command's errors should go through one shared way of complaining, and the text users see should stay the same.

Today Add writes three refusals straight to std::cerr, each starting with "plover: ": a site that names no host, a host that is not storable, and an empty username or password. Each sets exitCode to 2. Remove writes "plover: no login is stored for …" and sets exitCode to 1. I want all of these to go through one helper, Complain(), declared in cli/cli_kit.h. It returns a stream that already carries the prefix, so each call site keeps only its message. I will include that header here and in the other command files that do the same thing. A plain function that takes a string would be the other choice, but it would break the call sites that chain several values and ec.message() with <<. Returning a stream keeps those sites as they are.

The exit codes and the message bodies do not change. Only the prefix and the stream move into the helper. I should check that Complain() really writes to stderr with exactly "plover: " and no extra newline, because every message still ends with its own "\n". A test should run sites add with an empty password and check that stderr reads "plover: Username and password cannot be empty." and the exit code is 2. Another should run remove on an unknown site and expect exit code 1.